The direct reader reads too much, or the wrong text, when a user draws a box around one line of a long GTK label or editor. It cannot ask where a line of text is laid out or drawn. Text offsets also drift past links and images, because their placeholder characters are dropped. In addition, reading goes ahead even when the accessibility bus has not been switched on, so many programs never join it. The reader should read the line under the box, including on GTK 4 editors that place text relative to their own window.

Right now the AccessibilityTree interface gives me frame, node, text, offsetAtPoint and textRange. I can find a character under a point and pull a range, but I have no way to ask which laid-out line holds an offset or where a range is drawn. Without that I can't match a user's box to one visual line of a wrapped label or a multi-line editor. Another problem is that textOf strips U+FFFC, so the string I get back is shorter than the toolkit's own counting. Any offset from offsetAtPoint or a line query then points at the wrong characters once a link or image comes before it. So I'll keep the placeholder in text(), document that in the interface, and let callers skip it when they speak.

To the interface I'll add lineAt, returning a TextSpan with its text and character start/end, plus rangeExtents and characterExtents. Some toolkits can't give screen positions on X11, GTK 4 among them, so the extents calls take a Coordinates value of screen or window, which the AT-SPI side maps to coordinate types 0 and 1. I'm keeping characterExtents separate from rangeExtents because GTK 4.8 probably has no range extents, and the caller has to fall back to placing single characters. Empty rectangles, and GTK 3's smallest-integer placement for unshown objects, should read as no place at all. A line query past the end answers an empty span at -1, the way Chromium does. GTK 4 newlines form empty lines of their own. GTK 4.8 labels return nothing for "to the end", so text() should retry using CharacterCount.

available() will also mean IsEnabled is on, because programs that don't see it never join. The fake tree needs layouts covering wraps, charactersOnly and bareNewlines, along with ask counters. Tests should pin reading exactly one line of a wide label and of an editor, a GTK 4 editor that uses window coordinates, and a dialog that widens under a text_gone watch.